The ingestion endpoint accepts any TCP client and any request size, so a store exposed beyond loopback can neither restrict who writes to it nor stop a single huge request from being read into memory. A store that is started on port 0 also has no way to report which port the system picked. Operators want three things from Python: a cap on request size, with oversized writers disconnected; CURVE encryption that admits only listed client public keys; and the actual ingestion port, readable as `port`.

Today IngestionService::Start creates the router socket, binds it through BindWithRetry and then wires up the dealer and control sockets. It sets no options on the front socket, and it never records where it ended up listening. ZeroMQ applies maxmsgsize and the CURVE server options only to connections made after they are set, so they have to go onto the socket before the bind. That means they cannot be set from outside on a live socket. The service has to hold the options itself and apply them inside Start.

I'll keep the options in a FrontSocketOptions member, guarded by lifecycle_mutex_ because Start and Stop already serialise on it. SetFrontOptions replaces them, and they take effect at the next Start. ApplyFrontOptions sets maxmsgsize in every case and enables CURVE only when a secret key is present. With CURVE on, it also sets the zap_domain, so the context's ZAP handler is consulted for each handshake; that handler is owned by the store. Right after the bind I read last_endpoint, parse the text after the last colon, and keep the result in an atomic listening_port_. A reader on another thread can then get the port without taking the lock. Before the first Start the value stays 0.

Tests should check three things. With port 0, listening_port is non-zero once running. A request larger than the cap is dropped and the writer's connection closes. A client whose key is not admitted cannot write, while an admitted one can. One edge case needs a look: a wildcard or IPv6 endpoint should still end in ":port", which is why the parse uses rfind.